The current-triangle routine that works out the course to steer against a current writes its own Chinese failure messages, with knot figures formatted inside it. This ties navigation arithmetic to user wording and to the decimal formatter. It should report what went wrong and the figures involved, so the layer that writes the passage table and reasons can word it and lay it out.

Today steerAgainst returns Expected<Steering, std::string>. When the cross-track part of the drift, std::fabs(across), is at least the ship's speed, it returns a finished sentence. When the speed over ground comes out at zero or below, it returns another. Both go through a local knotsText helper that calls formatDecimals with one fixed decimal and appends " 节". That is the only reason the file pulls in calculator/decimal_text.h. The navigation code is picking wording and rounding that belong to whatever writes the output. Callers also cannot tell the two failures apart, or get at the numbers, without parsing the text.

I'll return a small SteeringProblem value instead. It holds a Kind, CurrentAcross or NoHeadway, plus the offending figure and the ship's speed. For CurrentAcross the figure is the absolute cross-track drift. For NoHeadway it is overGround, which can be zero or negative. The conditions stay exactly the same: >= speed and <= 0. knotsText and the decimal_text include go away. normalisedCourse is still used, so I'll include navigation/measures.h instead of courses.h, since that header probably declares it now; I need to check that. Every caller of steerAgainst has to turn the problem into text. That is probably the job of the passage layer's sailing reasons, which should keep the old one-decimal knot wording. Tests should pin down the kind and both numbers for each failure, including the exact boundary where the drift across equals the speed. Wording tests should sit with the passage layer.